When a .roz timetable has a malformed line, the reader refuses the file with a message such as "'x' is not a valid integer value", but it does not say which line is broken. In a file of thousands of lines the user has to hunt for it. The message also quotes the bad value whole, so a huge token can make the error box unusable. Errors should carry the line number, counted the way the reader splits lines, and quoted values should be cut short. Both must hold when the file is read in parallel pieces.

Today ReadLines throws a plain std::runtime_error out of ReadHeaderLine or ReadTrainLine. ReadInteger builds its message from the whole token. Nothing records where the line sits. Counting lines as the reader goes would be wasted work on good files, and it does not fit the parallel path, where each stretch starts partway through. So I catch the error per line, keep the message and a pointer to the line's start, and rethrow. ReadTimetable turns that into an error type carrying the line number, which it works out only then by scanning the bytes before the pointer. That count has to follow the reader's own cutting: a CR LF is one break, and a lone CR or a lone LF is each one. So I count LFs, then add every CR not followed by LF. A trailing CR at the end of the prefix counts too, since the line starts after it.

Value quoting goes through a shared helper that cuts at 60 bytes and appends the cp1250 ellipsis byte 0x85. A value of exactly 60 bytes stays as it is. The new exception is a subclass of runtime_error, so callers that catch runtime_error keep working. LoadTimetableFile probably needs to add the second line naming the file and line number, and the CLI tests expect that.

In the reader tests I want to fix the line number for one piece and for three pieces. The inputs should mix CR LF, a lone CR, a lone LF, blank lines and a line of just a space. I also want the message cut at 61 bytes and at a megabyte, and a 60-byte value left whole.